When a card's glide is held up, for example by a slow machine or a busy event loop, and the time it was meant to take has already passed, the remaining steps should not be played late one after another. The card should jump straight to its final place on the next step. The glide must still let queued events run between its steps, so the window stays responsive. A pause computed with a zero rate must not divide by zero; it should fall back to the default rate.

The glide in `muovicarte` shows a card moving in steps paced by the real clock once `setZeroDelay(false)` is set. The existing `glideSteps` test only checks two things: the steps are at least 1/120 s apart, and the card ends at `restPoint(578, 233, 495, 50)`. Nothing covers a glide whose deadline passes while a step is still being shown. In that case the loop probably keeps stepping through intermediate positions that are already out of date. I want the glide to compare against its planned end time, and once that time has passed, show the last step right away. I don't want to shorten the pacing globally, because `glideSteps` already pins the minimum spacing between steps and that should stay as it is.

For the test, I set up a glide with `cardSpeed = 10` and use an observer whose first step-shown callback posts a queued invocation and then sleeps 300 ms, well beyond the glide's span. The glide must then show exactly two steps, and the card must be at its rest point. By the second step the posted lambda must have run, which shows events are processed between steps even when the glide is late. Keeping that event pumping matters: skipping ahead must not turn into a tight loop that starves the event queue.

Separately, `pauseSpan` divides by the rate. A rate of 0 should give the same span as the default rate, not a division by zero. The test expects `pauseSpan(2, 0)` to be 1.0, the same value `pauseSpan(2, 20)` already returns, so I'll add that case to the `pauses` test.